The table catalog lets callers look up, insert or replace, and list table manifests, but there is no way to take a table out of it. Dropping a table needs the catalog entry gone, with the caller told whether a table by that exact name existed.

Today TableCatalog keeps its Map private. Only the free functions declared as friends can touch it: init_table_catalog, find_catalog_table and insert_catalog_table. Callers also get read-only iteration through iter_catalog_tables. Nothing can remove an entry, so any drop path has no way to clear a catalog entry. I'll add a matching free function declared next to insert_catalog_table and make it a friend, so removal goes through the same narrow interface instead of opening up the map.

It matches on exactly `name`, with no case folding, mirroring how insert stores under the manifest's name. Callers that lower-case table names have to do that themselves. The function returns whether something was erased, so DROP can report a missing table. Its definition erases by a std::string built from the view. A test should cover these cases: removing an existing name returns true and it is no longer found; removing it again returns false; a name differing only in case is not removed.